`VirtualLoop::runUntilIdle` gets its "wait for all outstanding work, with no idle allowance" behaviour by briefly overwriting the user-configured `realIdleMs` and restoring it afterwards. A try/catch is needed just to put it back if a stall is thrown. While the wait runs, anything that reads the setting sees a value nobody set. The configured idle allowance should never change behind the caller's back, and the two run modes should keep their different waiting rules, so that an idle drain still waits for all outstanding work.

Right now `waitForWork` reads the member `realIdleMs` directly to work out its idle end. `runUntil` wants the configured allowance, but `runUntilIdle` wants none at all. The only way `runUntilIdle` can get that is to save `realIdleMs`, set it to -1, call `waitForWork`, and restore it on both the normal and the exception path, since `waitForWork` throws `StallError` past `realLimitMs`. That is a mutation of a public setting used as a hidden parameter. It is awkward, and for the length of the wait the object reports an allowance the user never chose.

The cleaner fix is to pass the allowance in. I'll give `waitForWork` an `idleMs` argument with the same meaning: below zero means no allowance, so the idle end is the real-limit deadline. `runUntil` passes `realIdleMs` at both of its call sites, and `runUntilIdle` passes -1 directly. The save, restore and try/catch then go away. The header comment on `waitForWork` has to describe the new argument. In `runUntil` the condition currently continues when `waitForWork` returns false if `realIdleMs < 0`. As I read it, with no allowance a false return probably means the wait ended because outstanding work finished without posting anything, or because pred held. If so, that extra clause only forces one more pass of the loop, where the pred check or the `outstanding_ > 0` guard handles it anyway. I plan to drop it, but I'll confirm the exact false-return conditions in the rest of `waitForWork` before relying on that.

A test should pin down three things. `realIdleMs` is unchanged after `runUntilIdle`, including when it throws a stall. `runUntilIdle` still waits for all outstanding work even when a positive `realIdleMs` is set. `runUntil` still returns once its idle allowance runs out.